Closing the window while Write SRAM is writing a save to the cartridge is not handled. The tab cancels its workers on the way out and the program ends, which can leave the cartridge RAM half-written. The window should not just vanish then. It should ask whether to stop and put the old save back, and close only once that is done.

Separately, after Cancel the "Waiting for the reader to answer..." notice appears after a fixed delay, even while the reader is still working (for example while putting a save back). It should appear only when the reader has really stopped answering.

Today the Cancel watch is a single-shot timer set to kCancelPatienceMs. If the Cancel button is still enabled when it fires, the bar and log say the run waits for a reader that does not answer. That only measures time since Cancel, not whether the reader is responding. A canceled write that is restoring the old save keeps reading and writing for a while, so it gets the notice falsely.

I want patience measured from the last read or write that returned. A ReaderPatience object, started on Cancel against clock_, can be polled every 100 ms by cancelWait_ and report once when it runs out. The timer stops when the button is disabled. The console Session uses the same patience, so both front ends say this under the same rule.

For closing, the tab needs to know whether a restore is writing the cartridge right now, not merely whether a restore thread is running. The writing flag and backup path currently live privately in the restore code. I move them to a shared note so writingRestore() can check restore_writing() and pick the running restore worker. mayClose(ask) then works as follows:
- It allows the close when nothing is being written.
- It refuses again without asking if a close is already pending.
- Otherwise it asks (when `ask` is set), marks closeWhenDone_, cancels the restore, starts the cancel watch, and refuses for now.

Each route's restore thread emits closeWhenDone on finishing if the flag is set. The window code still has to call mayClose from its close path and close on that signal, which needs a look. The destructor cancels a writing restore first and waits through waitForPutBack. If the reader stalls while the write is still marked, it prints the RAM state to stderr rather than hanging forever.

Tests should pin down that:
- mayClose returns true when no write is under way.
- During a write, mayClose returns false, cancels, and emits closeWhenDone once the restore ends.
- A declined confirmation leaves the run alone.
- A repeated close does not ask twice.
- The waiting notice never shows while reads keep returning, and shows once after a real stall.